If power fails while the driver is writing an answer to the exam log, the log can end in the middle of a line. Nothing today checks that a restart copes with a log cut at any byte of its last records. The restart should come back without errors, and the candidate's work should be exactly what it was before that answer. Once the answer's status record is whole, the work should include the answer. Losing or garbling a candidate's answers after a power cut is not acceptable.

The restart tests already cover many things. They check that free-text answers come back byte for byte and that work survives two restarts of the same day. None of them feeds the harness a log whose final line is incomplete. At its end, an answer leaves two records: the StatusCommand for answer_item, which the restart replays, and the ItemAnswer record after it. A cut can fall anywhere in either one. I want an in-process test that tries every cut position, not a handful.

I'll build the log in a Harness. The candidate goes to item 5 and answers M1004/P1 with "first", then marks the item. I take a snapshot there as the before state. Then I answer again with an awkward value: quotes, markup, "]]>", a tab, DEL, a control byte, CRLF, and UTF-8. I take a second snapshot as the after state. The test first asserts its own assumptions. The last answer_item status record must be followed directly by "<ItemAnswer", and that record's CRLF must end the log. Then it splits the log into a head and a tail at that status record. For each cut from 0 to the full tail length, it restarts with head plus the tail's prefix.

Each restart must report no errors and accept startexam with status 200. It must match the after snapshot exactly when the status record's whole line, with its CRLF, survives, and the before snapshot otherwise. The resulting log must still parse, so the restart has to leave a clean log when it goes on writing after a partial line. If any cut fails, I need to look at how the restart treats an unterminated final line. The process-level test samples only a few cuts, so this exhaustive test carries the detail.